The main window has no presence on the desktop that other programs or the hook library can send messages to. It also never connects to the Skype call client during startup, even though the startup comments already reserve a step for that link. We need the window to accept desktop messages and attach to Skype at startup, so that user lists, focus changes and call status reach the app.

Right now OnInitDialog seeds the random generator and then returns. Step 13 only notes that the main window is the process-wide target. Steps 14–18 are a placeholder comment that says the call-client link joins there, and nothing creates a desktop-visible handle or talks to Skype. The header declares the window's fields and event table but has no message window, no pump and no link. I'm declaring that machinery in the header and keeping the bodies in a separate main_window_skype.cpp so the main window file stays manageable. A platform::MessageWindow owned by unique_ptr becomes the handle others send to. A GlibMessagePump drives it, and a skype::SkypeLink holds the connection. Both of those are forward-declared to keep the header light. The message window type is needed in full, so I include its header.

Attaching is probably not immediate, so instead of blocking I poll with wxTimer id 4 every 100 ms, bound in the event table through EVT_TIMER. That timer is a member constructed with `this`. OnDesktopMessage dispatches to handlers for users, focus and call status. It remembers courtesyRecipient_ and lastCallStatus_, probably so that repeated status messages can be compared. SendStartupCommands runs once the link is up. I create the message window at step 13, before ConnectSkype at step 18, because the link needs the handle. A test should check that the poll stops once connected and that a repeated call status is handled only once.